Today bytes go missing around the edges of a port's life. When the daemon stops, whatever a program already wrote to the terminal is thrown away, not sent. An input flush that is reported late also discards bytes that arrived after it. Bytes the device sends while a program is still opening the terminal end up in a closed port that keeps only the newest. And a program that reopens the terminal just as the previous one leaves can lose received data. The port is meant to be lossless, so these windows should close. A stop should also report how much it sent and how much it could not.

Right now the destructor calls m_pty->stop() and joins the event thread, and that is the whole stop. Anything the program wrote that the loop has not read yet is lost. So is anything still held in m_deferred. The run loop has no notion of an orderly end. What I want is requestDrain/waitDrained/stop on the front end. requestDrain sets an atomic flag, records the status counts as a base and wakes the terminal. The event loop sees the flag and calls startDrain once, then markDrained straight away, because an idle port is finished at that point. From then on m_drainStarted counts as holding: no more hang-up or program-data waits, no attach retries, no Opened handling, no presence checks. markDrained runs after each round of events, and when the loop exits it sets m_drainDone so no waiter hangs. The destructor goes through stop() too.

I could simply keep the loop reading until the terminal is empty, but a program that keeps writing would then hold the stop open forever. So startDrain reads the pending events once, up to a limit larger than the terminal holds, and queues them behind the write already under way. It skips this when there is no connection, and startSend refuses to reconnect during a drain. markDrained also gives up waiting when the connection is gone, since nothing more can be sent.

The FlushInput handler currently clears the backlog and purges the port's receive queue without conditions. Because the flush is reported late, bytes the terminal took after it are newer than the flush, and so is everything the port holds behind them. Throwing them away loses data the program never meant to flush. I keep the purge only while m_pty->unreadByProgram() is zero, which is the only time the held bytes can be older. In both cases I then call fromPort(). Otherwise, once the backlog it was waiting to write is gone, nothing would get the flow going again.

programLeft detaches without a second look, but a new program may have opened the terminal while the tap was still feeding it bytes, so those bytes may already be its own. I remove the receive tap first and only then ask programPresent(). If a program is there, I put the tap back, clear m_hungUp and keep the port, treating it as a close seen late. The order matters: once the tap is off, a program that opens afterwards can only find older bytes discarded, and its own bytes wait in the port.

For the gap between a program opening the terminal and the front end opening the port, attach hands the port a ProgramProbe through setProgramProbe, and the probe stays with the port after it closes. TerminalProbe answers programWaiting from m_pty->programPresent(). The port can query it after the front end is gone, so the probe is held by a shared_ptr and guards its pointer with a mutex. The destructor calls forget() after stop(), so later questions answer that no program is waiting. The probe has to be declared after m_pty among the members, because it takes *m_pty.

Tests should cover both probe cases. With a program waiting, the device is held back and every byte is delivered once the port opens. With nobody waiting, the closed port keeps reading and keeps only the newest bytes. Beyond that, a stop during a large write should report bytesToPort and bytesNotSent relative to the drain base. A late flush with bytes already in the terminal must keep them. A reopen during programLeft must keep the port.